The sources do not match the project's formatter settings: brace lists are wrapped at a narrower width, and some one-line function bodies sit on a single line. Reformat them to the configured style so that a formatter check passes and later diffs carry no layout noise.

The code wraps long initializer lists at a narrow column. The twelve-entry edits array in TfrmStatEdit::HourEdit is one example, and so are the lists of edits and labels in the config window and its tests. Short bodies such as TfrmStatEdit::done and edChanged are written on one line. The formatter's settings evidently want a wider limit and always-broken function bodies. Running the formatter now would therefore rewrite these spots and mix layout churn into unrelated work.

I am going to reflow these places to match the formatter rather than loosen its settings, because the configuration is what the project has agreed on. Behaviour must not change. Each list keeps the same elements in the same order; HourEdit still returns edits[index] for 0 through 11 and nullptr otherwise; done still forwards m_result. The only check needed is that the existing tests, such as EachHourRuleFocusesItsField, still pass unchanged, and that a formatter run afterwards yields no further edits.